The tool that writes the development-key header handles the OpenSSL key itself. It loads the PEM key, generates a new one when none exists, and pulls out the public point, all with raw pointers and a manual free. A failed public-key check returns without releasing the key. The same key handling probably also lives in the shared crypto helpers that other tools use. The tool should use those shared helpers and manage the key's lifetime automatically. The generated header must stay byte-for-byte the same as today.

Today the tool uses a local loadKey that opens the file and calls PEM_read_PrivateKey. If that yields nothing, it generates an SM2 key with EVP_PKEY_Q_keygen and writes it through saveKey with mode 0600. It then reads OSSL_PKEY_PARAM_PUB_KEY into an 80-byte buffer and insists on a length of 65 and a leading 0x04. Only after that does it call EVP_PKEY_free, and it prints bytes from index 1 onward into kVktTrustedKey[64]. The "unexpected public key" return comes before the free, so the key is leaked on that path. The whole sequence also repeats logic the shared standin crypto module should own.

I will switch to the standin helpers: loadPrivateKey, generateKey, and publicPoint, all working on a standin::Key owner with get() and a boolean test. Cleanup then happens on every return, and the explicit free goes away. I keep saveKey local because it controls the file mode and only needs the raw EVP_PKEY*. That is why pem.h stays while core_names.h and evp.h can go, assuming the helper header brings in the EVP types. The output loop now walks the returned string instead of skipping a prefix byte.

The risky part is the contract of publicPoint. It has to return exactly the 64 coordinate bytes with the 0x04 prefix already removed, and an empty string on any mismatch, because the header array is fixed at 64. I still need to check that in the helper. I also need to confirm that generateKey produces the same SM2 curve as before. A test should cover both an existing key file and a missing one. In each case it should check that exactly 64 bytes are emitted and that they match the key's uncompressed public point.